When an embedded cap carries passive resistance as an equivalent load, the cap iteration can stop with tens of kN still out of balance. The stiff passive term hides this from the displacement-only convergence test. The cap solution should be converged only once the forces balance. Two smaller problems also need fixing. Equivalent depths left over from an analysis with different cyclic loading must not be reused. The warning about user p-y curves that stop short should appear once per group, not on every walk.

In Iterate, the CapConvergenceRule copies the floor and late-iteration settings from CapDimension, and CapConverged looks only at the incremental displacement and rotation norms. The equivalent passive load adds a tangent of roughly the ultimate resistance over the smallest difference step. So a large unbalanced force moves the cap by a negligible amount, and the step is accepted anyway. Tightening the displacement tolerance would not help, because the increments really are tiny. The test has to compare the unbalanced forces with the load. When dim.balance_test is set, I set rule.balance from c.cap_tolerance and rule.arm from dim, then pass translations and n so that CapConverged can split the force and moment parts of fv and dfv. The arm matters for a load with no moments, which would otherwise leave no scale for the moment check. When balance_test is unset, rule.balance stays at its 0 default and convergence behaves as before.

In SolveCapSteps I also reset cap.short_curves_said so that the curves warning is reported again in each analysis. I call KeepEquivalentDepthsFor with the case loading, so that xeq computed under a different cyclic/cycles setting is cleared before the first walk. Tests should cover three things. A passive-load case must keep iterating until dfv falls within tolerance. Switching from static to cyclic loading between analyses must recompute the depths. The short-curves warning must appear once per group per analysis.